When a JBIG image uses VLENGTH and announces a height in its header, but a NEWLEN later shrinks it, the decoder must stop at the new height. Today, if the stripe holding the last line would run past the announced height, the decoder keeps decoding and fills the image with zero lines past the real end. It should return exactly the lines before the NEWLEN.

In DecodeLines the NEWLEN look-ahead runs only while m_YD is kUnknownHeight. Once the header gives a height, a stripe that ends early is not checked, so lines past its end are produced from an exhausted arithmetic decoder. CheckNEWLENMarker also tests only whether the very next byte is an escape. The decoder may not yet have read the stripe's last bytes, so SDNORM or SDRST followed by NEWLEN can sit a few bytes further on and be missed. I will run the check whenever VLENGTH is set and a stripe has started. The scan will step over up to 8 data bytes, treating an escape followed by kStuff as data, before looking for SDNORM/SDRST and then NEWLEN. When the chunk cuts the marker bytes, waiting for the next chunk only makes sense while the height is unknown and the bytes fit m_kept. With a known height, the comment I plan to add says that lines decoded past a later NEWLEN are taken back, which is worth confirming.

The test I add encodes Busy cut to 100 lines, with l0 = 64, announced height 120 and NEWLEN after line 100. The second stripe would run past 120 if not stopped. It should decode to exactly the first 100 lines. I will also add PrintTo for EdgeCase and CutCase so that failing parameterized cases print their names.